When `--uncheck` in kestrune-report is given a key that more than one node answers to, only one of those nodes is unticked. Nothing tells the user. This happens when a procedure name containing "@" and "." collides with the key of a call tree node. The report then still includes nodes the user asked to leave out. Every node the key names should be unticked, and stderr should say how many there were. Also, printing the tree or the procedure list of a very large project should not first assemble the whole output in memory.

Today `UncheckNodes` calls `tree.Find(key)` for each key. `Find` returns a single `NodeIndex`. The code then calls `SetSubtreeChecked` on that node, once per key. If a key is ambiguous, only whichever node `Find` returns is unticked and the others stay checked, with no message. A missing key already gets a "no node has the key" line on stderr, and that stays as it is.

I want a lookup that returns every node with the key. When there is more than one, I'll untick all of them and write a line giving the count. I chose that over refusing the key or picking one. The user named that key to drop what it names, so unticking every match acts like clicking each check box. Silently keeping part of it is the worst outcome.

I'll collect the nodes for all keys first and untick them in one call. That way the tree probably settles the parents' states once, rather than after every key. The collected nodes can repeat when two keys hit the same node, and the list can be empty. I still need to check that the multi-node untick handles both cases.

For printing, `FormatTreeLines` and `FormatProcedureLines` build one big `QString`, and `WriteUtf8` then copies it again into UTF-8. I'll switch to writers that hand out pieces through a callback and send each piece straight to stdout. `WriteUtf8` therefore takes a `QStringView`. The old formatting functions may then have no callers left, so that needs a look.

Tests should pin down these cases:
- A key that matches two nodes unticks both, and the stderr line gives the count.
- An unknown key still gets the old message.
- Overlapping keys work.
- `--print-tree` and the procedure listing produce exactly the same bytes as before.